When an animation is exported to FBX and imported again, frames go missing. A real take of 73 frames at 20 fps stores its end time as 3.6f. The importer takes the frame count from the caller's header, and that header yields 72 frames, so the last frame is dropped. The frames that remain do not land exactly on their keys either. A round trip should give back every frame, each sampled on its own key. Headers whose end time really does fall between frames must still give the count they give today.

Today `importFromFbx` takes the frame count from the header. It widens the frame rate and the end time to f64 and then multiplies them: 20 times 3.6f comes out as 71.999998 and not 72. Adding one gives a value a hair under 73. The count is then probably truncated further on, which is why the last frame disappears. The cause is the header's storage. An end time of n frames is kept as (n - 1) / fps in single precision, so the product almost never lands on a whole number.

I don't want to just round to the nearest integer. A header with fps 20 and end 0.999 gives 20.98 frames, and that is truly a fraction of a frame. It should stay 20, not become 21. What I want to undo is only what single precision lost. So I multiply in f32 first, the way the values were produced, and then widen. If the result sits less than a small tolerance below the next whole number, I snap it up. I'll keep the tolerance as a named constant, around 1e-3 of a frame. Values further below are left alone. The snap must happen only for finite values. The existing checks stay in place after it: below 1, above the frame cap, and above the sample cap.

The exporter has a matching problem. It sets the take's span to (nFrames - 1) / fps. The reader samples frame k at k x span / frame count, so with that span every sample after the first drifts off its key. I'll set the span to nFrames / fps, so each frame gets 1 / fps. The existing export test expects the take to stop at 1.95 s for 40 frames at 20 fps, and it now has to expect 2.0. Separately, the scene writer currently writes the mesh's global matrix as the cluster's "Transform". Readers skin with the mesh's bind matrix relative to the joint, so this moves every vertex. That needs fixing alongside, with its own test checking that TransformLink times Transform gives the mesh's global matrix back.

In this test file I'll add a real round trip. I'll build a three-bone chain and an animation with the helpers from the fbx test builders: 73 frames at 20 fps, with the translation keyed on bone 0 and rotations keyed on bones 1 and 2. I'll export it through `fbx_export_context` and import it back with the header set to 20 fps and 3.6f. The test must see 73 frames, a unit factor of 0.0254, and each translation back in inches with x mirrored.

For rotations, I'll rebuild the expected quaternion from the keyed Euler angles. They compose X, then Y, then Z, so q = qz qy qx. I'll compare with a dot product whose x and w terms are negated for the mirror, and take its absolute value so that q and -q both pass. Any frame sampled off its key would fail here, not just a missing last frame.

A second test pins down the counting rule on its own, using the existing animated scene. 20 fps with 3.6f must give 73 frames, and 30 fps with 29/30 must give 30. 20 fps with 1.95 must give 40, and 25 fps with 0 must give 1. 20 fps with 0.999 must stay 20, which shows that the snap does not turn real fractions into an extra frame. Both `m_nFrameCount` and the size of `m_vecFrames` should match the expected count.